The reply-merge routines take the whole `Program` object and return nothing. Because of that, a caller such as the datagram handler cannot tell where a reply ended up. It cannot tell whether the reply landed in the monitor table or the discovery table, whether it was dropped because the 256-entry table was full, or whether it confirmed a pending set. Tests can only infer these facts by inspecting list rows. I want the merge to depend only on the pieces it actually uses and to report what it did. Callers and tests can then act on that result directly.

Today `MergeReply` and `MergeVersionOnly` take `Program&` and reach into `p.lists`, `p.settings` and `p.pending`. `MarkAnswered` also takes the whole program, only to read `p.settings.header_id`. Both functions return void. When the discovery lookup hits the table limit they add "Add fail, out of 256 devices" to `notices` and simply return. The set confirmation is tracked in a local `confirmed` flag that only drives the "Set Successful" notice. Everything the merge decides is visible solely through side effects on the lists, notices and pending target.

The datagram processing is being reshaped to produce an outcome, including a table-full kind and which list a record was merged into. It gets that information most cleanly if the merge hands it back. It also stops passing `Program` around in favour of a narrower receiver context, so the merge should accept exactly `DeviceLists&`, `const Settings&` and, for `MergeReply`, `PendingSetTarget&`. Settings is read-only here, so it goes in as const. `MarkAnswered` only needs the settings, so I narrow it to `const Settings&`. The header drops its `app/Program.h` include in favour of the specific headers.

For the return value I'll add a small `MergeResult` holding a `std::optional<ListKind> table` and a `bool setConfirmed`. An optional reads better than a separate "full" flag. Empty means the record went nowhere because the table was full. I considered returning just the list kind with a sentinel, but the set confirmation is a second independent fact, and a struct keeps both without inventing enum values. The local `confirmed` becomes `merged.setConfirmed` and still gates the notice after the reselects, so the ordering of reselect versus notice stays as it is.

There are several edge cases. In `MergeReply` both monitor branches, by address and by MAC, set the table to Monitor. The discovery branch sets Discovery only after the limit check passes, and the early return hands back a default result. The guards differ between the two functions. `MergeReply` rejects whenever `d.index >= kTableSize`, while `MergeVersionOnly` also requires `!d.found`. I keep each as it is, since this is a signature change and not a behaviour change. `MergeVersionOnly` never confirms a set, so it returns `{Monitor, false}` or `{Discovery, false}`, or `{}` when full. The not-alive preservation for a monitored switch that moved address stays untouched.

Callers must change. The processing function will wrap the result, mapping an empty table to a table-full outcome, and pass its context's lists, settings and pending target instead of the program. Any other call sites and test helpers still need a look to switch to the new parameter list.

Tests should pin down several cases. A reply from a monitored address reports Monitor, and a MAC match on a moved monitored switch also reports Monitor. A new device reports Discovery. Filling the discovery table yields an empty table along with the existing error notice. A matching set acknowledgement with a Success form reports `setConfirmed` and clears the pending target, while an Error form or non-matching target does not. A version-only reply reports its table but never a confirmation.